The main window can only export the drawing area as a PNG, taken from the canvas pixels. Users want the picture as SVG or PDF too, chosen by the file's ending, so that it scales cleanly in documents. They also want a report: a PDF, or a printout via Ctrl+P, giving the file, the arrangement, the resistance, the current view in the light colour scheme, and what the analysis window holds. Both must show exactly the view the drawing area shows at that moment, whether regions, network, equipotentials, density or a cut.

Today the window draws straight onto canvas_ with DrawRegions, DrawNetwork, DrawEquipotentials, DrawDensity and DrawCutPath. OnExportClicked saves whatever pixels the canvas holds through SavePng. Nothing records which view is on screen, so a vector picture or a report has no way to redraw it as shapes. Reading it back out of the canvas would give only pixels. To redraw it I need the kind of view plus its few parameters: whether the density scale is logarithmic, and the cells of a cut path.

I will add a small ShownView member: an enum of Regions, Network, Equipotentials, Density and Cut, with the logarithmic flag and the cut cells. A private Show helper resets it for the plain kinds, and ShowDensityView and ShowCutPath fill in their extras. Every path that draws must update it. That covers ApplyEdit, LoadArrangement, RunCalculation (Regions, whatever the outcome), the equipotential and line-count handlers, OnViewChosen and OnBackgroundChosen. The equipotential handlers need an early return when there is no valid result, so they don't claim equipotentials while still showing the old picture.

ShownViewWithLegend turns the recorded view into a Recording, using the same grid, arrangement and solution the canvas used. Density falls back to regions when there is no valid result or field. ReportNow builds the page from it, and OnReportClicked and OnPrintClicked sit on top. I will take OnExportClicked out of its current file and rewrite it in a new file for the exports, which chooses the format by ending. Tests should pin down that each handler leaves shown_ at the right kind, including after edits and failed calculations, and that the density flag and cut cells round-trip into the recording.